The scanner's "从图片识别" picture chooser is painted through our widget style. That style draws Fusion's shapes a band of rows at a time so a busy machine doesn't stall in the rasterizer. Nothing checks that the file dialog still shows Fusion's pixels under it: its tool buttons, list, frames, scroll bar and icons. Nothing checks either that Qt's standard icons are fetched once per run rather than rebuilt on every request. We want both covered so that later work on the style, or on making the chooser ahead of time, can't quietly change how the dialog looks.

The widget-style test renders a few scenes twice, once through our style and once through plain Fusion at the application's scale, and counts the pixels that differ. Today the scenes are the sheets (the message composer) and the kinds of button. The file chooser is not among them. It is the widget that leans most on the parts the style now handles specially: frames, list items, the scroll-area corner, tool buttons, headers and standard icons. The style's drawPrimitive now sends PE_Frame, the item-view panels and the scroll-area corner to bands sized for two spans per row instead of the outline count. drawControl now passes push buttons, bevels and headers straight through. Both changes need a scene that actually exercises them.

I'll add "the file chooser" as a scene, built the way the scanner builds it: a non-native QFileDialog with title "选择图片", the ExistingFile mode and the same picture name filter. I embed it with Qt::Widget so it renders inside the window, size it to 320 by 360 and open it on a folder. Opening it directly in the folder means there is no back history, so both renderings start in the same state. The folder goes in the sandbox root and holds four subfolders and four empty .png files, all with Chinese names, so the list shows both folder and file icons plus CJK text. The scroll bar only appears if the list overflows, and I'd still want to check whether eight rows at that size do. I've probably chosen the size so the scroll bar shows up.

The dialog fills its QFileSystemModel asynchronously, so grabbing it right after show() could catch an empty list in one rendering and a full one in the other. Before returning, I find the dialog's QFileSystemModel child and use waitFor until the folder's index has eight rows. The line edit has a blinking cursor that could be on in one grab and off in the other. I set the application's cursor flash time to 0 for the test and restore it with a qScopeGuard, so a failure doesn't leak the setting into later tests.

The other half is the icons. The scanner now makes its chooser ahead of time and makes a fresh one each time the dialog closes, so standard icons are requested again and again. The style should read Qt's icons once per run and hand back the same one. A second test asks our WidgetStyle for SP_DirIcon, SP_FileIcon, SP_ArrowBack, SP_FileDialogNewFolder and SP_DriveHDIcon twice. It requires the same cacheKey both times, which pins the caching. It also compares a 16×16 pixmap at device ratio 2.0 against Fusion's own standardIcon, so the cached icon stays pixel-identical to Fusion's. SCOPED_TRACE labels which icon failed.

I considered comparing only the icons inside the dialog scene. That would miss caching entirely, because a fresh icon with the same pixels would still pass. A separate test is needed for that.

The header comment of the test file gets updated too. It should mention the file chooser over a folder and the fact that the style keeps Qt's icons for the run. The new includes are QDir, QFile, QFileDialog, QFileSystemModel, QScopeGuard and QStyle.